The manual pages are checked against the message table, but the check has fallen behind it. Messages now come in three forms rather than two, because the C locale has its own wording apart from the Japanese locales. The table has also grown: the stop reasons, name problems, owner and operation words that sit inside other messages, d88put's locale and catalogue-check messages, and a few shared ones. The manual test should again require every message, in every form the table gives, to appear in each page meant to document it, so the pages cannot drift from the programs.

The manual test reads each program's page from D88_MANUAL_DIR. For every MessageId it asks PagesOf which pages must carry the message. Then, for each language, it looks up MessageForm and requires that text to appear in the page. A null form is skipped. Right now the language loop covers only kJapanese and kEnglish, and the file's opening comment speaks of "both" forms.

The language tests now put "C", "POSIX", "C.UTF-8" and an unset environment in Language::kCLocale instead of kJapanese. The messages test describes its japanese column as the C locale's text, with a separate column for the Japanese locales. So kCLocale has wording of its own. In the cases I can see, the C-locale column is empty where the Japanese locales give Japanese text, as with the compressed-image warning. With kJapanese now meaning the Japanese locales, the C locale's wording is no longer checked against any page. I add kCLocale to the loop, so a page has to hold all three forms where they exist. The skip on a null form still covers a message that says nothing in a language. The comment changes to "each of its forms".

The bigger gap is in PagesOf. The extraction code now returns MessageIds from StopReasonMessage and NameProblemMessage instead of English literals, and it passes them as MessageArg::Message. Put refers to kLocaleUtf8, kLocaleC and kPutWrongOrder, and also calls SayCatalogueCheck. Each of those words and messages is now a table entry. Once the switch falls through to kCount, it probably leaves the ID without a page, or fails. I have to place each new ID by hand. I do not want a default case, because then any message added later would slip through silently.

Where each one goes follows from who says it. kNoImage and kTryHelp belong to all four programs. kPatternUnmatched goes to d88extract and d88put. The two wrong-order notes go to d88extract, d88info and d88put. The catalogue and track diagnostics, kBytesUnit and kFatDisk are needed by d88extract and d88put. d88put alone needs the wrong-order refusal, the alternate-spelling notes, the two locale names and the check messages. kVerdictReplacesImage goes to d88info. The fragments are the stop reasons, name problems, kOwn* reasons and kOp* verbs. They are not whole lines; they fill gaps in other messages that several programs may print. Listing them in every page would add bulk, so they are listed once, on d88extract's page, for all programs. I note that choice in a comment so nobody later "fixes" it by copying them into the other pages.

The pages themselves need editing too. Every added form, in all three wordings, has to appear verbatim in the pages named here. That includes the Japanese-locale wording of the warnings that used to say nothing outside English. I will probably have to go through the .1 files and add those lines, keeping the punctuation exact, because the test matches substrings. I should also check that the NameProblem::kEmpty case, which now maps to kProblemEmpty through the fall-through, appears like the others.

What the test has to guarantee stays the same: for every ID below kCount, for every page PagesOf names, and for every language with a non-null form, the form appears in the page. The SCOPED_TRACE with the program and the form shows which page lacks which wording. The language test, for its part, fixes that C-family locale names resolve to kCLocale, so the manual loop's third language is one the programs really pick.